The routine gate connector defines its own private task struct holding the transport, endpoint, check sender and connector options. It also hand-writes the logic that offers "Diagnose" on the check channel: warn and refuse when the channel is full, throw when it is disconnected. Other start connectors probably carry the same shape and the same send-handling, so behaviour can drift between them. I want the routine gate to use the start connectors' shared task and channel-offer handling, with the same outcomes and the same messages as today.

Right now runRoutineGateTask takes a shared_ptr to a file-local RoutineGateTask with four members: a Transport reference, the endpoint string, the SlotSender<std::string> check, and the ConnectorOptions. The onStart callback copies check and calls trySend("Diagnose"). No refusal means it returns true. A Full refusal logs "Channel is full for update routine." under "updater::trigger::start" and returns false. Any other refusal throws std::runtime_error with "Channel is disconnected for update routine." That is why the file includes <stdexcept>. connect_routine_gate builds the struct with aggregate initialization and returns the coroutine.

I plan to remove the private struct and use the shared ConnectorTask from connector_task.h. It has to keep the same four fields in the same order, because connect_routine_gate still brace-initializes it as {transport, endpoint, check, options}. That needs checking in the header. The inline send handling becomes a call to offerCheck, with the payload and the two messages passed in. That keeps the wording specific to this connector and moves the policy into one place. Once the throw is gone, this file no longer needs <stdexcept>. I could have kept a local helper, but that would leave the duplication across connectors in place, which is the problem I'm fixing.

Before relying on offerCheck, I need to confirm it keeps the exact semantics. It must return true when the send succeeds. On Full it must warn at the same log level and tag and return false. On disconnect it must still throw rather than return false, since callers of the routine callback may depend on that. Tests should cover all three outcomes for the "Diagnose" send: accepted, full with a warning, and disconnected with a thrown error carrying the disconnected message.